Tests can make a save's disk wait slow, but they have no way to make the disk refuse that wait with an error, the way a failing disk or a pulled stick does. Because of that, nobody can check how a save reacts when a sync or a replace fails partway through. Tests also cannot tell how many waits of a given kind the saves actually made. The slow-disk test helper should be able to simulate a failure with a chosen errno, and it should report how many waits of its kind it saw.

At the moment, DiscoLento installs a hook through FijarEsperaDiscoPrueba. The hook counts every wait of the chosen EsperaDisco kind. On the `vez`-th one it records the start time, sleeps for `duracion`, and records the end time, and it returns nothing. The seam is moving to a hook that returns an int: 0 lets the wait go on, and an errno makes the disk refuse the wait without the call ever being made. So the helper's lambda has to return a value on every path anyway, and that is the natural place to let a test choose the failure.

I'll add a trailing `fallo` parameter that defaults to 0, so existing callers keep a slow disk that then succeeds. Waits of another kind, and waits other than the `vez`-th, return 0 so they run as before. The chosen wait still sleeps and stamps `finNs` before it returns `fallo`. That way a test can make a wait both slow and failing, and `Terminada()` still means the wait has ended. I considered a separate helper just for failures, but reusing the same timing state keeps one place that owns the seam. It also keeps the destructor reset intact.

I'll also expose `Vistas()`, read from the shared counter, so a test can tell whether the save made the wait at all, or made it again. Tests should pin down a few things. A failing Asentar or Reemplazar surfaces that errno from the save. A failed wait still leaves the timestamps set. Waits with `vez` beyond the count seen are never slowed. The existing callers that use the defaults probably need only a rebuild, though they are worth a look.